The private helper that opens the settings database takes a create switch, but every caller passes true. The caller already decides whether a missing file may be created. The switch hints at an open-without-create mode that is never used, which misleads readers. The helper's signature should match how it is actually used, with behaviour left unchanged.

Today `OpenOnce(bool create)` builds its sqlite3_open_v2 flags from read-write, no-mutex and, when `create` is set, SQLITE_OPEN_CREATE. Both call sites, the first open and the retry after `MoveAside()`, pass true. The only real create/don't-create decision happens earlier in the caller. It returns false when the path does not exist and `create` is false, and it makes the parent directories before opening a new file. The parameter is dead weight that suggests a second mode. So I'll drop it, always include SQLITE_OPEN_CREATE, and add a short comment saying the helper opens the database, creating it if absent, sets it up and prepares statements.

Behaviour stays as it is. The retry after moving a broken or unopenable file aside still needs CREATE, because by then the file is gone. I could instead thread the caller's `create` through, but that would change the retry path and gain nothing. I need to grep for any other caller of `OpenOnce`. Existing tests should still pin down two things: with create off, an absent store is not created, and a corrupt file is moved aside and a fresh database opens.